Collecting absolute hrefs from a CSS query is slower than it needs to be on pages with many links. The step that drops repeated addresses, ignoring case, does more work per lookup than necessary. Every time it walks a hash bucket it hashes the stored addresses again, and it runs a full case-insensitive comparison even against addresses that could not match. The result must stay the same: the same addresses, in the same order, with case-insensitive duplicates still removed. Only the cost of finding duplicates should drop on large documents.

Today QueryAbsoluteHrefs records the addresses it has already given as positions into result, held in an unordered_set of size_t. PositionHash computes HashIgnoringCase on result[i] each time the set asks for a hash, and PositionEqual calls AsciiEqualsIgnoreCase on whatever shares a bucket. Depending on the standard library, that can mean re-hashing entries that are already stored and comparing strings character by character that only collided by bucket. Sizing the set to elements.size() avoids rehashing, but nothing caches the hash for each entry.

I'll store the hash next to the position in a small struct and have the hasher just return that field. Equality then checks the hashes first and only compares the strings when they are equal. Each new address is hashed exactly once, when it is inserted, and differing hashes reject a candidate cheaply. Keeping positions rather than copies still avoids duplicating the strings. The equality functor still needs the pointer to result, and the hasher no longer does.

Ordering still matters. The address is pushed into result first so the position is valid during insert, and it is popped again if insert reports a duplicate. The case-insensitive behaviour is unchanged, as long as HashIgnoringCase hashes case-equal strings alike, which it already has to for the old code to work. A test should check that case-different duplicates collapse to the first one seen, that first-seen order is preserved, and that distinct addresses whose hashes or buckets collide are both kept.